The command-line mode (the `show` and `json` commands with `--kind`, `--lang` and `--export`) has no tests. Its test file is empty, so nothing pins down exit codes, error output, the JSON members or the text layout that scripts and other tools rely on. I want tests that fix this contract. Usage mistakes should fail with status 2 and one prefixed reason. JSON should carry exactly the agreed members. `show` should print the invoice and flag red rows. A format mismatch should end with status 1. Language and export should behave as in the GUI. Later changes must not quietly break callers.

Today the command-line test file contains only the gtest include, so the command-line entry point is exercised by nothing. The import driver, the readers and the conversions all have tests, and the shared helpers can run a real import against the shipped texts database. The layer that turns arguments into an exit status, JSON or a text view is the one left uncovered. Its output is an interface for other programs, so it needs pinning more than most.

I will call the entry point in-process rather than start the built executable. It takes the argument list, the program folder and two text streams. If I bind `QTextStream`s to plain `QString`s, flush them and keep the return value, I capture status, stdout and stderr exactly and need no `QProcess`, paths to binaries or timing. I pass `PROGRAM_FOLDER` so the texts database is found the same way the other tests find it. I still need to check that this definition and the command-line sources are available to the test target. A small struct holding status, out and err, plus a helper that parses out as a JSON object, keeps each test short.

Usage errors come first, as one loop over bad argument lists. The cases are: no arguments, an unknown command, a missing file, an unknown kind, `--kind` with no value, an unknown option, two files, and an unknown language alongside a perfectly valid file. That last case proves options are validated before any import. Each must give status 2, stderr starting with "invorator-cli: " and an empty stdout. I attach the joined arguments to the status check so a broken case is easy to spot.

For JSON, the sorted key list must equal the twelve agreed members exactly, so an added or dropped member shows up at once. On the sample invoice I check the following. `kind` is 1 and `numberFormat` is "#,##0.00". The field arrays have 10, 10, 12 and 12 entries, and entry 5 of the invoice data reads "Rechnung". `documentType` is "380". There are four item lines, and the fourth has colour 255 and seven cells. VAT rows have four cells and no colour member at all. Deduction rows have five cells. Messages and attachments are empty. For `show` I assert a few lines of the layout: the invoice number row, the seller name, the due amount, and the "!" marker in front of the red line 4.

Then come the paths where the program has to answer on its own. Reading the CII sample with `--kind ubl` raises the mismatch question, number 50 with icon "question". The command line answers No, so the status is 1. The JSON still comes out, with that one message and the invoice number empty. With `show`, stdout stays empty and stderr carries "(50)".

`--lang en` must switch both the document type name, to "Commercial invoice", and the message texts. An export folder that does not exist must not fail the run. It gives status 0 and a single message 9 whose English text starts with "The export folder". Exporting into a `QTemporaryDir` must list the two attachments, "Aufmass-0815" and "Reference to Montagefotos.url", in that order. These cases cover the interaction, localisation and export behaviour that a script cannot see any other way.